Splitting a score message's payload into its four fields is on the hot path and takes longer than it should. Each of the three numeric fields is located only after the one before it, so the work forms a long serial chain before any number is read. In practice every score message has the fixed field "011", so that generality buys nothing. The split should take less time while giving the same fields for every real score message: signed game id and score of one to eight digits, and a handle of at least one byte. A payload whose fixed field is anything other than "011" should now be rejected.

Today `SplitPayload` walks three numeric fields in a loop. For each one it reads the two-digit length from the `lengths` vector at `at`, checks that the field fits in `size`, and looks at `text[start]` for a '-'. It records `from` and `count`, rejects anything without one to eight digits, builds a `wanted` mask of digit positions, and moves `at` past the field. Only after all three does it check the handle's length and compare `wanted` against the digit mask. `ReadNumbers` then packs three words into an AVX2 register, converts them with shifts and multiply-adds, and extracts three lanes. Every field position depends on the length read before it, so the game id, fixed field, score and handle form a chain of four dependent table reads.

The fixed field is always "011" in a score message: length digits "01" and the single digit "1". If I compare three bytes at the end of the game id instead of reading the fixed field's length, the score's start is simply `gameEnd + 5`. That leaves two dependent reads before the numbers: the game id's length at offset 0 and the score's length at `scoreStart - 2`. The handle's length read at `scoreEnd` comes after that. `fields.fixed` then becomes the constant 1. This does narrow what is accepted. A payload with any other fixed value, including a negative or multi-digit one, now fails. That is the intended behaviour, and the doc comment has to state it.

Once only two numbers remain, the vector conversion stops paying for itself. Building the register from scalar loads and extracting lanes adds latency for only two values. A scalar SWAR version, `NumberAt`, does the same work on a plain 64-bit word. It shifts the digits to the top so the bytes behind them fall away, masks to nibbles, and joins pairs, quads and octets with three multiplies. It keeps the '-' check at `text[from - 1]`. Because `gameFrom` is at least 2, that read stays inside the text. I also take the sign from a movemask of '-' over the payload rather than a byte read, so the sign bits are ready alongside the digit mask.

The order of the checks is what keeps this correct. `lengths[0]` can be 255, so `gameEnd` can reach 257. I must test `scoreStart > size` before reading `text[gameEnd]`, so the comparison only happens inside the payload. Because `size` is at most 30, the positions I shift `minus` by stay inside the 32-bit mask. For the handle, requiring `scoreEnd + 3 <= size` together with `scoreEnd + 2 + lengths[scoreEnd] == size` keeps the old rule that the handle has at least one byte. A game id or score of length zero, or one that is just "-", gives a count of 0 or a wrapped negative. `count - 1 >= 8` rejects both cases, so the throwaway `wanted` built from those counts does no harm.

There is also a small unrelated fix: `kMaxText` is computed as `std::size_t{2} * (36 + 56)` so the multiplication is done in `size_t`. Its value does not change. I should probably also check whether any caller or test relies on `fields.fixed` holding values other than 1.

Tests should pin down the following:
- Fixed "011" is accepted and yields `fixed == 1`.
- Other fixed fields are now rejected, such as "012", "02" followed by "11", and "01" followed by "-".
- Negative and positive game ids and scores of one and of eight digits are read exactly.
- Nine digits, zero digits and a lone '-' are rejected.
- A non-digit inside a number is rejected.
- An empty handle is rejected, and the longest handle fits and ends up NUL-terminated.
- Length digits that point past `size`, including a game id length of 255, return false without misreading.